In the configuration window, the temperature limits and the two delays accept any text. A limit or delay that is not a number, and a delay out of range, are quietly turned into some value and sent to the card. "Salvar" also writes the configuration last read or written, not what the window shows. Writing to the card or saving should refuse such a field and name it, with what it accepts, so a typo never reaches the card or a file unnoticed.

Today TakeConfigFromWindow copies the window straight into ConfigValues. The limits go through ThresholdTextToAD with no way to fail. The delays go through std::atol and are clamped to 0..0xFFFF, so "abc" becomes 0 and 99999 becomes 65535 without a word. The card write goes through WriteParWeatherStation, and SaveConfigFromConfigWindow saves config_values as it stands. I'll have ThresholdTextToAD return an optional and read each delay with ParseWholeNumber, capped at DELAY_DIGITS (five characters, as in the window) and refused above DELAY_MAX_SECONDS. I parse all four texts before touching `values`, so a refusal leaves it as it was. Empty text, a sign and a sixth digit are probably refused by the parser; I still need to check that. The first bad field comes back as a RefusedField with its control and a message built from the field's name plus MSG_LIMIT_ACCEPTS or MSG_DELAY_ACCEPTS.

Returning the refusal, rather than showing a message inside the function, keeps the window handling with the callers. The app side probably needs a shared step that shows the message and calls the new FocusControl, which Qt has to implement. Then CommandConfigWrite and SaveConfigFromConfigWindow both use that step and work on what the window shows. WriteParWeatherStation goes away. A test should pin down that every A/D value's ThresholdText reads back, for both the low and the high limit, to the same text. Otherwise "Salvar" then "Abrir" could drift or refuse text the window itself wrote.